Stimulus records written after a sequence run say which sequence ran and when, but not who asked for it. When both the window and a script can start runs, a record cannot be traced back to its source. Each record should state who started the run, e.g. "window" or a script with its process.

Today ApplicationCore::RunSequence takes the sequence number, the stop wait, an optional tick and an optional leaveRunning flag. When a run has started and its start time is known, it builds SequenceTimeline::RunTimes from that start, an empty stop and result.completed, adds the stop time if a stop was requested, and that ends up in the record. Nothing about the caller reaches RunTimes, so RecordText has nothing to say about it.

I'll add a trailing `by` wide string, defaulting to empty, and carry it into RunTimes. I'm using a plain string rather than an enum because scripts want to name their process. The default keeps existing callers compiling. RecordText writes a "# by" line only when the string is non-empty, so those callers produce the same record as before. SequenceManagerPage passes "window". The script-side caller probably needs the same treatment and still needs a look. A test should check that the "# by" line follows the start line when `by` is set, and that the line is absent when it is empty.